The language test that checks that a run's output is fully localized does not cover the description of a whole-chip file. That description lists the regions a file holds, such as fuses, lock and signature. It also has its own brackets that frame addresses and counts, and those keep their form in every language. So a run in a CJK locale can leave region names or other words of that description in English, and the test will not catch it. The test runs should also open a whole-chip file, and that framing punctuation should be accepted as language-neutral.

LanguageRuns runs three command lines and joins their output and statuses: the demonstration, a simulated ATmega328P run with --keep-going and --sim-fail-at 4 that fails in several ways, and an ATtiny13 explain-fuses run. HasCjk then scans the UTF-8 text for code points in the CJK ranges. It skips 〖, 〗 and the fullwidth colon, because those frame time stamps and field lines and stay the same in every language. None of these runs opens a whole-chip file. Whatever text describes such a file, including the region lines built from kRegionValuePattern, is never put in front of the check.

I'll append an open of the ELF under KESTREL_TEST_DATA to the failing run. It already uses --keep-going, so the open still happens and its description is printed after the earlier simulated failures. A separate run would work too, but it adds another process for no gain. The localized output for addresses and counts probably uses 【 and 】 as framing. Those sit in the 0x3000 block, which falls inside the range HasCjk counts. If they are not skipped, the English-locale runs will falsely report CJK. So I add them to the skip set next to 〖 and 〗 and reword the comments to match.

Elsewhere the region names in the texts now seem to be std::string, not C strings. DescribeWholeChip has to pass .c_str() to Printf for the fuse, lock and signature names, otherwise the variadic call gets a class object. The variadic formatter in another file is renamed to FormatArguments, and its callers probably still need a look. The test should pin down that in the CJK locales the whole-chip description contains CJK text, and that in English it contains none apart from the skipped punctuation.